The appearance settings currently resolve to a separate colour-only structure. Every board has to copy those colours by hand into its own look, one field at a time. The settings should produce a full board look directly. The sizes and error colour a board already uses must be kept, and only the colours should change.

Right now ResolveColours returns an AppearanceColours. That struct holds the six built-in colours as member defaults and is compared with a defaulted operator==. A caller then has to move UNFoucsColor1/2, FONTColor1–3 and highcolor into the board's look itself. The field names already match the board's properties, so a second type only duplicates them. I want ResolveColours to take a BoardLook, defaulting to {}, and return it. The caller passes in the board's current look, and only the colour fields are overwritten. Font sizes and errorcolor keep the values the board already has.

The built-in colours can no longer live as member defaults. The BoardLook passed in may carry other colours, such as the editor's own palette. So the function has to write the defaults into those six fields first. After that the existing override logic applies: a ticked defaultColor, or a stored -1 through ColourOr, falls back to those defaults. The header needs to include core/BoardLook.h, and the settings test switches to BoardLook. A test should pin down that with a non-default look passed in, defaultColor still gives the built-in colours, and that sizes and errorcolor come back unchanged.